The surcharge load figures for the earth pressure report are never produced. The figure step returns early when there is no ground surface shape and otherwise writes nothing, so no figure files reach the output directory. The report needs one figure per evaluated layer. Each figure should show the wall and ground and the surcharge blocks with their load labels, the levels, including the R.W.L. drawn once, and the wedge angles and loaded widths. The page orientation and scale should be chosen from the section's extents. Without these figures the report has no drawing to back up the maximum surcharge load it states.

Today `write_surcharge_figures` takes the condition data, the Tolmire data, an index and an output path. Its only statement returns when `cd.surface_shape` is 0. In every other case it simply falls through, so the report step that calls it produces no figure at all. `find_max_surcharge_load` already computes `data.max_surcharge_load`, and the outline helpers `wedge_outline` and `slice_of` already exist for drawing. The figure writer itself is what is missing.

What I want is one figure file per evaluated layer, named in sequence as JKJUZ000.PZK, JKJUZ001.PZK and so on, with no file for a layer that is not evaluated. Each file opens with a title line such as "JKJUZ000.PZK  上載荷重図[常  時]". Then come the page size, the frame, the border line, the caption box and the caption text. The body draws the wall from the ground top down to its base. It draws the surcharge as blocks taken from the earth pressure engine's per-vertex loads. It labels each block w1, w2 and so on in kN/m2, and it marks the levels and each record's wedge angle and loaded width.

I will put the implementation beside the existing outline code rather than keep growing the stub in the report file, so the stub goes. The page choice is the real design question. A single fixed layout is not enough, because the scale has to fit the section's horizontal and vertical extents. So I will declare `layout_portrait` and `layout_landscape` next to `wedge_outline` and `slice_of`. They fill a `FigureLayout`, and the writer records the chosen `landscape` flag and `drawing_scale` on `data->layout`. For portrait the scale is 3700 divided by the width, which gives 185 per metre for extents of 0 to 20. The other candidate for the comparison is the smaller of 285 and 150 for that case. When the two scales are equal, as for a 37 m by 27 m section at 100 per metre, the layout stays portrait.

The load blocks need care. The engine splits the ground at range ends, so neighbouring segments with the same load have to merge into one block. A block ends where the load changes or at the wedge end, whichever comes first. It is labelled over its own range, so a block running past the wedge is clipped and a load lying wholly beyond it is not labelled. A level that coincides with the R.W.L. is written once, as "R.W.L. +0.00", and not also as a bare "+0.00". Records whose top level is 999.99 lie above the ground top and must not disturb the vertical extents. Wedge angles go on every record down to the layer being drawn, so deeper layers repeat more angle labels.

Apart from the new source and the two header declarations, I still need to check that the report step's call to the writer passes the right index and directory. The early return for `surface_shape` 0 should survive in the new writer. The existing "no report for a straight ground surface" test probably relies on it.

The tests should pin the exact opening of the first file: the title, "46 67", the frame, the border, the caption box and the caption. They should check one wall line at computed coordinates, to lock the scale and the origin offsets. They should count label lines exactly: w1 and w2 once each, no w3, the R.W.L. once and the bare +0.00 never. They should count the ζ and width labels per file, including three repetitions on the third file. A second test covers the tie between the two scales: it asserts portrait, a scale of 100 and the portrait frame. It then re-runs with a narrower, deeper section and checks the landscape flag again.